Levels can only come from Blender as COLLADA today. Blender's glTF 2.0 export, binary or text with embedded data, should load as a level too, looking and lighting the same as the COLLADA export of that scene. A damaged glTF file must be refused before the importer reads it, with a plain reason and the remedy "export it again from Blender as glTF 2.0 (.glb)". The importer's glTF reader cannot survive everything a shared level file might hold. Lamps must keep Blender's power, spot lights must be named as giving no light, and embedded images and emissive strength must reach the material.

The windowless level tests already show how COLLADA damage is caught. A damaged .dae is refused by `levelFileProblem` before any import, and a harmless variant passes with an empty problem. The `read` helper takes file content and a name, and returns a `LevelResult` with its world, failure kind and findings. I want the same two guarantees for glTF: refusal before import, and faithful loading. The seeds in the fuzz corpus (`seed-embedded.gltf` and `seed.glb`) are small Blender exports, so both new tests read them from `KELVARO_SOURCE_DIR`.

For refusal, I make each damage a one-place text replacement in the embedded .gltf and check three things: the world is absent, the failure is `Malformed`, and the single finding starts with the expected reason and carries the glTF remedy. Each case is something the checker must catch on its own. That covers a 1.0 version; JSON nested past 64 levels; a syntax error reported at byte 17 with what is missing; a buffer view longer than its buffer; an accessor one element too long for its view; an accessor without a buffer view claiming 100000000 MAT4 elements; and out-of-range indices, light, texture source and material texture references. It also covers a node that is the child of two nodes, or of itself, and a buffer URI naming "/etc/passwd", outside the level's folder. The light case only pins the prefix "has node", because the exact wording there is less settled. I deliberately save the damaged text as "level.dae": the format has to come from the content, not the name.

The binary form needs its own checks on the header. If I cut 4 bytes off seed.glb, the problem must say the file claims its full size but holds 4 fewer. Setting byte 4 to 1 must give "is a glTF binary file of version 1; the game reads version 2". The whole file must give an empty problem, so the checker does not refuse good files.

For loading, I loop over both seeds and expect exactly one point lamp. glTF gives intensity in candela, and Blender writes P watts as P × 683 / 4π. The game's lamps carry watts in their colour, so the 10 W lamp must come back as colour 10. Its attenuation must be (1, 0, 1/625), the same fall-off a COLLADA lamp gets. The spot lamp must produce exactly one warning finding, and no others. Its text must say it is a spot light, that the game lights with point lamps only, and that it gives no light.

I then find the trash can and look up its material through `ModelLoader` and `meshStore`. Its single diffuse texture should be named by the level path plus "*0", and that name must resolve to an embedded image that `TextureImage` decodes. Its emissive red should be about 3, colour 1 times strength 3, which the importer would otherwise drop. I need the new headers for embedded images and texture images, plus fstream, iterator and algorithm.

Other pieces move with this. The importer must fill in the ambient, specular and shininess that glTF lacks, and scale emissive by its strength. The lamp sanitiser needs to know when the file's units are candela. The Blender-level tests become parameterised over the COLLADA, binary and text exports. Texture lookup stops following names that lead outside the game's data and the level's folder, which moves the "../shared/sand.png" case into a test of its own.